The eye and front recordings of the synthetic rig repeat the same steps: build rig parameters, open the movie and side file, loop over frames, then close and report errors. I want one shared path for these steps so that the two outputs cannot drift apart when either is changed.

Today writeEye copies the options into SyntheticRig::Params, opens the movie through openMovie and a Yx::SideFileWriter, and loops over frameCount(seconds, fps) frames. For each frame it writes the picture and a line of pairs with frameTime. At the end it releases the movie, stores the frame count in the Output, and checks close() and failed(). writeFront probably duplicates all of this with the front fps, the front size and two pairs. I will pull the parameter setup into rigParams() and the open/loop/close logic into writeRecording. That helper takes the Output, fps, size, pair count and a std::function that renders frame i and fills its pairs.

A callback keeps each writer's per-frame truth local to it. The eye writer keeps state, truth and openness inside its lambda, and the front writer only needs the target point. The header needs frame.h, syntheticrig.h, functional and vector. The two error messages, and the way frames is set before the side-file check, must stay exactly as they are. A test should compare movie frame counts and side-file contents with the current output for both recordings.